When an atlas is exported as libGDX and the sheet's file name contains a colon, as in "level:1.png", libGDX reads that page line as a field instead of a page. The export should refuse such a name, write no files at all, and show an error that names the file.

The libGDX atlas format reads a page by its line. A line with a colon is taken as "key: value", so a page image called "level:1.png" is misread. The other atlas tests now include a hostile-names suite, and its libGDX refusals cover a colon in a frame name, blanks at either end, line breaks, regions that would be written alike, and a page name with a colon. The data writer seems to report such names now rather than only return files, since callers read `.files` from `atlasDataFiles`. The export command still has to act on that refusal: it should stop before anything reaches the disk and report it.

The command-level test should pin down three things. First, the chosen directory stays empty, so no image and no data file are written. Second, exactly one message appears, titled "Error", whose text quotes "level:1.png". Third, the busy indicator is turned on and then off, in that order, so a refusal does not leave it stuck. I pick the libGDX choice (index 4) through the save and choice answers, as the neighbouring tests do.